Every geometry topic form, including the rectangle one, carries its own copy of the same wiring. It defines formula text with placeholders, shows that text in each result box, hooks up the calculate button separately, and then, on every click, reads the inputs and fills in each result by hand in several steps. The formula text is kept apart from the calculation it describes, so the two can drift and each form repeats the same code. I want each form to state only which inputs it has and which result shows which calculation. What users see and the values they get must stay the same.

Right now Form6 derives from FormWindow and keeps three u16string_view constants in an anonymous namespace: kArea, kDiagonal and kPerimeter. Each holds Arabic formula text with {ض} and {ل} placeholders. The constructor adds plain labels for the results, calls showFormula on each one, and binds Command1 through onCalculate. Command1_Click reads width and length with readLength. For each label it builds a Working from the matching constant and lets both values into it, then passes that to expect. After that it calls measuring and write with RectangleArea, RectangleDiagonal or RectanglePerimeter. Form7, Form8 and Form12 repeat this pattern with their own symbols (ع, ق, نق). The only real differences between forms are the captions, the input symbols and which formula function goes with which label.

The cause is that the formula text and the computation are two separate facts, and every form has to join them again by hand. My plan is to move each form onto a shared TopicWindow base. It would offer addCalculateButton, which takes the click handler at creation, and addResult, which ties a framed label to a formula function such as RectangleArea. The displayed formula text would then probably come from the formula definition in GeometryFormulas rather than from a local string. readLength would take the named input, kWidth or kLength, so the value can be bound to that symbol. measure(label, fn) would then do the expect, measuring and write steps in one call. I prefer this over a helper that loops over (label, formula) pairs, as Form7 and Form12 already half do. That approach would still keep the duplicated strings and the separate onCalculate step.

The main risk is fidelity. The formula text shown before a calculation, and the filled-in working shown after it, must match the old strings exactly. That includes odd shapes such as the perimeter written as ({ض} + {ل}) + ({ض} + {ل}) and the diagonal using √ and ². The symbol bound by kWidth and kLength has to be the same ض and ل that the formula uses. Both inputs must be read before any measure call, because each result depends on both of them. The results must stay in the order Label3, Label5, Label7. How readLength handles empty or invalid input needs a look, so that a failed read still stops the results from being written, as it presumably does now.

The other geometry forms need the same conversion: Form7 with width, height and length, Form8 with height and base, and Form12 with radius and height. The named inputs such as kRadius, kHeight and kBase probably belong next to the formula functions. Control order and tab indices must not change, and Command1 still has to be created at its current position in the sequence.

Tests should cover three things. First, each result label shows the same formula text as before on first display. Second, after Calculate with sample inputs, each label receives the same expected working and the same numeric result as before. Third, the measuring order per label is unchanged.